Serving takes a Service: a single handler plus a RequestPolicy made of two predicates, one saying whether the body is read first and one saying whether the handler blocks. Callers with several routes have to wrap a Router in a lambda and pull a merged policy out of it. Host checks are applied by wrapping both the handler and the policy. The policy cannot answer a request itself, and the decision to run on a worker thread is kept apart from the handler it concerns.

The server should take routes directly. Each route should be able to say whether the request is admitted, answering it if not, and whether its body is read, and a handler that blocks should mark that itself. The tests and the fuzz harness need to follow the new shape.

Today the server tests build a Service out of handler_ and a RequestPolicy. Its first predicate reads the body for every path except "/unread". Its second predicate sends "/slow" to a worker. The ServeConnection test passes a bare Handler, which relies on the implicit Service constructor: every body is read and the handler runs on the loop. Once serve and serveConnection take a const Router&, neither form compiles.

In the fixture I build router_ with an immediately invoked lambda so that it stays a member initialiser. I register "/", "/a b", "/h", "/p", "/fast" and "/next" with handler_ and a per-route option of no admission check plus a readsBody predicate that always returns true. That keeps the old behaviour of reading those bodies before the handler runs. I wrap "/slow" in onWorkerThread(handler_). That function makes the handler set response.blockingJob instead of answering inline, so the blocking decision now sits in the handler rather than in a predicate. I register "/unread" with no options, so its body is not read. I am assuming that an unset body predicate means "not read"; that default needs checking in router.h. I also need to check that every path the tests hit is in this list. An unregistered path would probably now get a routing answer such as 404 instead of the echo.

In ServeConnection I build a Router with just "/p", read its body, and echo the path and body. The pipelined requests in that test must all target "/p". The tests should pin down three things: "/unread" still leaves its body unread, "/slow" still runs off the loop so "/fast" is answered meanwhile, and worker limits still answer 503. The fuzz harness and main change alongside: they drop the wrapper lambda, the fuzz harness now admits "/mcp" through mcpAdmit, and main applies its host check through the admission slot.